The launcher's identity panel should list the workstation's IPv4 addresses. It should also show the workstation's names. If the address table cannot be read, the user is told, and startup still goes on: a failing information panel must never keep the launcher from opening. The panel's grey text also needs to stay readable on the white banner.

Right now `Module1::run` takes only a message box, and `IzborAplikacije` has nowhere to read addresses from. I'm threading an address source through `run`, `Main` and the form's constructor, so tests can supply their own, and production passes `platform::systemAddresses()`. A one-argument `Main` overload stays in place and forwards the system source, so existing callers of `Main` keep working. `run` itself changes signature, which means `main` and every test that calls `run` have to pass the source explicitly.

This test is `unhandledErrorEndsStartUp`. It removes the current directory and expects exit code 1 with the "Path not found" message. It only needs the new argument and the Workstation include. The expectation of exactly one message still holds only if reading system addresses succeeds on the test machine. Otherwise `Form_Load` would add a message first, so a fake source that always succeeds may be more robust here. Separate tests should pin down the failure path: a message is shown, and the form still loads with an empty address list.